The main window forgets where the user put it and how large it was. After moving or resizing it, the next launch brings it back at a default place and size. The window should remember its position and size between sessions, so users don't have to arrange it again each time.

In CreateControls, OrvaneFrame binds handlers for destroy, show, the activation timer and the list's size, but nothing for move or resize events of the frame itself. So the frame's geometry is never recorded while the user changes it. The likely cause of the lost placement is that the bounds are never captured, or are only read at destroy time, when a maximized or minimized state may give the wrong rectangle. I want one handler, OnPlaced, bound to both wxEVT_MOVE and wxEVT_SIZE. Both events mean the same thing, that the placement changed, and one handler keeps the saving logic in one place.

OnPlaced has to call Skip() so default sizing and layout still run. It should probably ignore iconized and maximized states so it keeps the last normal rectangle, and it should not save before OnShown has fired. Startup code also needs to restore the saved geometry and keep it on a visible display. A test should move and resize the frame, recreate it, and check that the bounds come back the same.